Saving a tweak to a path goes wrong in several ways on Linux and macOS. When the folder refuses a temporary file, the old file is overwritten directly, so a failure part-way leaves it half-written. A replaced file may not keep its owner, group, mode or ACL. A pipe with no reader can hang the program, and a reader that leaves can kill it. A disk device can be written over. The wanted outcome is a save that either lands whole or leaves the old file untouched. Every failure should come with a clear, specific reason.

Today `writeFileWhole` rejects an empty path and then asks `QFileInfo` what is at the target. Anything that exists but is neither a file nor a folder goes to `writeInPlace`, which opens it with `QFile` for truncating, unbuffered writing. Everything else goes through `QSaveFile` with `setDirectWriteFallback(true)`. That fallback is the first problem. In a folder where no new file can be made but the target is writable, Qt writes straight into the target, and the whole-or-nothing promise is gone. I want that fallback removed everywhere. On Windows that is nearly the whole fix, plus refusing a path that contains a NUL character. There, a folder that takes no new file leaves the old file alone and says so.

The POSIX side needs more control than `QSaveFile` gives. A replaced file should keep the old one's owner and group as far as the system allows, and its mode and extended attributes, ACL included. I cannot be sure `QSaveFile` does all of that. So I make the spare file myself with `openat` beside the target, using O_EXCL and a random hidden name, and write it fully. I then copy ownership, attributes and mode onto it and call `fdatasync`. Only after that does it get renamed over the old name, and the folder is fsynced afterwards. Until the rename, the old file is never opened for writing. Because the spare file is hidden, the existing test that nothing is left beside the tweak must list hidden entries too.

To do the rename against the right folder, I resolve the path myself, one name at a time, holding an O_PATH descriptor for each folder. A link is read with `readlinkat` and its parts are pushed back onto the queue, up to 40 links as the kernel allows. The last name is not followed into: it is the place itself. In a sticky folder that everyone may write to, I only follow a link owned by the player or by the folder's owner, whatever the system setting is. A path that ends in a folder, or is empty after its dots, is reported as a folder rather than a file. A file the player may not write, judged by `faccessat` with AT_EACCESS, is refused rather than quietly replaced by a new file.

Pipes and character devices are still written in place. I open them with O_NONBLOCK, so a pipe nobody reads fails at once with ENXIO and gets its own message, not a hang. After opening, I check that the file type still matches what `locate` saw. Writes loop with poll on EAGAIN and give up after 5000 ms of no progress. SIGPIPE and SIGXFSZ are blocked on this thread for the write, and any of those signals raised meanwhile are taken back afterwards. A write then fails with EPIPE or EFBIG instead of ending the program. Block devices and sockets are refused with a sentence each.

Most messages carry the system's own error text through `qt_error_string`. Where the old file was kept, the message says so. On the dialog side, a very long path in the error box should lose its middle, without splitting a surrogate pair, so the OK button stays on screen.

Tests should pin down several things. When run as root, owner, group, mode and ACL must survive a replace across several setups. Saves should land where links and relative paths lead. Failures should leave the old bytes untouched, whether the save runs directly, as nobody, or with a reader that takes a little from a pipe and leaves.